The Inputs tab frame benchmark reports how long a frame takes with an hour-long run and with a minute-long run, plus their ratio. It gives no baseline, though. Nothing says how much of that frame time comes from drawing the rest of the window and how much comes from the inputs table and graph. Without that, a frame_ms figure is hard to judge. The benchmark should also report what an ordinary frame costs with the Files tab open instead, measured the same way as the Inputs figures, so the table's own cost can be read off.

Today InputsTabFrameMs builds a LoadedPlugin and fills Run().Data.Inputs with the requested number of frames. It sizes the "Gyrolog" window to 1200 by 600, clicks "Inputs", types the middle frame into "Go to frame" and presses enter. It then checks that the selection and view land on the middle, times 200 frames and returns the median. InputsTabFrame calls it for the hour and the minute three times and keeps the least of each. Both measured frames have the Inputs tab open, so there is no baseline and frame_ms cannot be split into what the table costs and what the rest of the window costs.

I want a baseline frame under the same conditions: the same window size, the same amount of loaded data, the same 200-frame median and the same least-of-three rule. The cheapest way is to reuse the setup already in InputsTabFrameMs. After the resize and before clicking "Inputs", the window probably shows the Files tab, which the comment names as the alternative. Timing frames at that point measures the window without the table, and the data is already loaded. So I'll move the 200-frame timing loop into its own helper, MedianFrameMs, which takes the sim::Ui and returns the median. InputsTabFrameMs calls it once before the click and once at the end. The files figure comes back through an out parameter, which matches how inTheMiddle is already returned.

I could write a separate function that loads a plugin and only times the Files tab. That would repeat the setup, take an extra load per pass, and risk drifting from the Inputs setup over time. Sharing the load keeps the two numbers comparable. The catch is that the baseline then depends on whatever tab opens first, so it's worth checking that it really is Files. If it isn't, the comment and the counter name would be wrong.

InputsTabFrame gets a files accumulator that starts at infinity, like the others. Both the hour call and the minute call produce a files figure, and I take the minimum over all six, since the Files tab shouldn't depend much on how many inputs are loaded. That's an assumption. If the hour's files frame turns out clearly slower, the table is not the only cost that scales with run length, and one combined number would hide that. The new counter, files_tab_frame_ms, goes next to frame_ms, and the header comment should say what it means.

A check should confirm that files_tab_frame_ms comes out finite and positive, and that it is not larger than frame_ms in any way that matters. It should also confirm that in_the_middle still holds, so the Inputs measurement itself has not changed. Any scripts or dashboards that read these counters probably need a look so they pick up the new one.